When every slaughtered animal of the period has been graded but a sales group has not yet been moved to history, year-end close-off refuses with "There are animals that are not graded yet!". That message is wrong and misleads the user. The refusal should say what is actually missing and how to fix it, in English and Afrikaans.

Today closeOffRefusal walks the FLA01 StatusKey cursor from kAwaitingGrading. It refuses with kYearEndNotGraded as soon as it finds an animal still in that status with OutDate on or before the period's EndDate. Grading books the animal's slaughter income, but the status stays awaiting grading until its group is moved to history. So a graded animal gets the same refusal as an ungraded one. I'll add SlaughterIncome to the cursor's read-only fields. A zero income still means not graded, and that refusal stops the scan at once. A non-zero income sets a new kYearEndNotMoved message and the scan goes on, so any ungraded animal found later still wins. Because the key is in status order, I can stop once the status passes kAwaitingGrading.

The new text needs an Afrikaans entry in yearEndText, and the message should name the Transactions > Grading screen and its "Move to Historic" button. The tests should cover an animal that is graded but not moved, which gives the new message. They should also cover one graded and one ungraded animal together, which must still give kYearEndNotGraded.